The GUI test fixtures for updates, downloads and the status display each build their own environment by hand. They set up fonts, a temporary home folder, environment variables, a simulated driver with a DX card and a Talun card, and a check for malformed requests on teardown. They also create and destroy the main component themselves. This duplicated setup drifts between fixtures and makes new GUI tests tedious to write. I want these fixtures to share one common test environment that owns the driver and the component. The test bodies should keep exercising the same behaviour unchanged.

Right now the update test fixture's SetUp creates the main and Hebrew fonts. It configures the simulated driver with adapter 0 as device 0x28 on PCB 2 and adapter 1 as a Talun card on PCB 1, then starts the driver. It opens the mixer with TYVO_DRIVER_DIR pointed at its own temporary folder. It keeps a `std::unique_ptr<MainComponent> component` that freshComponent resets and rebuilds, with the timer stopped and the startup download consumed. TearDown undoes all of this by hand and checks `noMalformedRequests (driver)`. The downloads fixture repeats part of the same work: a GUI initialiser, a temporary home, HOME and XDG_DATA_HOME overrides, a driver folder, and its own owned component.

The shared sandbox object is not yet on the include lists of the fixtures I'm converting. I'll give each fixture an `AppSandbox` member. The update fixture reaches the driver through `sandbox.driver` and the component through `sandbox.component`. The test bodies in this file then only need mechanical renames. `driver.setAdapter` becomes `sandbox.driver.setAdapter`. Every `Access::thread (*component)`, `Access::pollingRemotes (*component)` and `Access::appDownload (*component)` goes through `*sandbox.component`. The direct calls to `buttonClicked` and `refreshUpdateButtons` do the same. The assertions stay exactly as they are, which is the point: the behaviour under test has not changed, only where the objects live.

I could have added a base fixture class that both suites inherit from. But the status display fixture already derives from UpdateTest, and the downloads fixture has different needs: no driver adapters, and the component built later, after the download server is configured. A composable member with options, such as `AppSandbox::Options().componentLater()`, fits both cases better than a class hierarchy.

Some edge cases need care. The mixer must still open against the sandbox's driver folder, so I open it while the driver is visible through `sandbox.seeDriver()`. I need to check that the sandbox's default adapters match the 0x28/PCB 2 and Talun/PCB 1 pair the tests assumed. I also need to check that the sandbox keeps the malformed-request check. The component must be reset before the mixer closes, because rows point at the mixer and the units, so TearDown keeps that explicit reset first. In the card-start table test, `setAdapter` on slot 0 or 1 still overrides the defaults per case.

Other fixtures using `component` or `driver` from UpdateTest also have to be updated. The status display subclass uses `sandbox.driver.clearRequests()` and `sandbox.driver.requests()`, and the downloads suite's `waitUntilIdle` should lean on a shared run-until-no-download helper.

For verification, the existing tables are the test. They should still pass unchanged. Cards show their boxes and start only when allowed, units log before their boxes and refuse incompatible images, images are read once, empty images are refused, and clicks are ignored during an app download or a run. If the sandbox's driver fails to start, SetUp stops early with a clear message rather than producing confusing downstream failures.